The end-to-end check that a folder typed into the folder chooser leaves the keyboard on the main window listens through a small pyatspi script of our own, not through the screen reader blind people actually use. It also leans on fixed sleeps and never confirms that the completion list is open when Return is pressed. I want this scenario heard through Orca, like the deck tests already are. The plain end-to-end sessions should go back to simply launching the app, taking a picture and quitting, without the extra desktop and bus plumbing this one test needs.

Today `runSession` does two jobs. The plain end-to-end tests call it with a state path and a picture name, and it runs the fixed `session` script under xvfb-run. The reader test also passes its own `script`, extra arguments in `more`, and `desktop`, which puts `dbus-run-session --` in front of `sh -c` so that a session bus exists for the accessibility bridge. Around that sit `canRunAReader` (openbox, dbus-run-session and an importable pyatspi), the `readerMissing` message, `screenReader()` pointing at a Python listener under tests/app/support, and two shell fragments. `readerDesktop` starts openbox and the listener, waits for the listener to print "listening", and launches the app with LANGUAGE=en and accessibility forced on. `readerQuits` takes the picture, sends Ctrl+Q, waits for the app to exit, and ends with 5 if it does not.

The weak part is what the test proves. The listener is our approximation of a screen reader, so "focus push button" appearing after the "chosen" marker tells us what AT-SPI emitted, not what Orca says. `typedFolderSteps` also waits only for more than one visible tollenvane window, which is just the chooser, then sleeps a second and presses Return. If the completion list has not opened yet, Return accepts the folder without ever exercising the case the test is named for. The fixed sleeps before and after each key make it both slow and timing-dependent.

The deck tests already run through `OrcaSession`, which provides named key presses, waits for speech and for quiet, and records what Orca was told. So I am moving this scenario there instead of building a richer reader harness here. In the Orca version, Return is pressed only after more than two tollenvane windows are visible (the window, the chooser and the list). If that never happens, the session ends with its own exit code, so a completion list that fails to open does not pass quietly. After that, the Tab, Tab, Return keys close the tutorial as before.

That leaves this file with only the plain sessions. I am removing the reader test, its helpers and fragments, and the `script`, `more` and `desktop` parameters. `runSession` goes back to a single xvfb-run call with `session`. The `FolderAccess` include is then unused here and should go. I still need to confirm that no other test in this file calls `runSession` with the extra arguments. The trailing script whose comment mentions $5 and $6 should be checked too, to make sure it has its own runner and does not depend on the parameters I am dropping. The Python listener under tests/app/support is probably dead afterwards, along with any setup step that installs pyatspi only for it. That needs a look across the project before I delete anything.

Edge cases carry over. Granting the scratch folder as a source can be refused, and that should still skip the test rather than fail it. When Orca or its dependencies are missing, the test should skip with the reason the session reports, as the deck tests do.

The replacement test should pin down four things. The session exits with 0. The saved state has exactly one source, whose last known path is the typed folder. Onboarding is complete, which proves the keys after the chooser reached the window. Orca speaks a push button after the accept press. It is also worth checking Orca's own log: before the chooser dialog's activation, no list item took focus, so the chooser's first focus lands on a control the chooser actually shows.